When an engine keeps a run's data file, for example the smoke analysis, and the write fails because the disk is full, it cannot be tested today. The engines write through plain file-system calls that a test cannot replace. A test should be able to make that write fail, so the failure path and its message can be checked.

Today EngineServices carries only the profile store, the design cache and the simulator. An engine such as the smoke analysis builds a SimDataWriter with its default constructor, and that writer owns its own platform::ReplaceSteps. So there is no seam where a test could substitute steps that fail the way a full disk does. I want the server to own one set of ReplaceSteps, put a reference to it in EngineServices, and expose it through an EngineContext accessor, FileSteps(). Engines then hand it to the writer. I am passing it through the services rather than making the writer's steps a global a test could swap, because a swapped global would leak between tests. The services already carry the other shared server objects, so this fits that pattern.

Once the struct gains a reference member, every place that aggregate-initialises EngineServices needs another argument. That includes QXServer::Services(), which will read it from options_.fileSteps, and the controller tests. The engine test harness should accept steps of the test's own. A test should then fail the write and check that the run reports the failure against the target file's name, not against the temporary file's name.